When a case folder or a deletion is refused because a symbolic link in place belongs to another user, the message gives the generic "link in place" wording, so it reads the same as an ordinary link loop. Users need a reason that says the link belongs to someone else.

Today the refusal wording comes from SetOwnErrorWords in UseTalvixWordsForFileRefusals. There ELOOP maps to "LinkInPlace" and kOthersFolderError maps to "OthersFolderInPlace", but a foreign link has no wording of its own. The refusal for another user's link therefore probably reaches the user as the plain link text. The tests ForeignDayFolder and ForeignFolderDeleteTest expect "LinkInPlace" for their link case. I'm adding a distinct error code, kOthersLinkError, and mapping it to a new "OthersLinkInPlace" text. Reusing ELOOP would not let the two situations be told apart. The code that detects a foreign link still needs a look, so that it reports kOthersLinkError rather than ELOOP.

The language tables need the "OthersLinkInPlace" entry. Otherwise GetLanguageText returns empty, and the EXPECT_FALSE(reason.empty()) checks would catch that. Both parameterised tests should expect "OthersLinkInPlace" when c.link is set. They should still check the full CaseFolderRefused message, or the delete messages, and confirm that nothing is opened or removed.